The job-file class carries accessors and members that nothing in the project depends on. Examples are a style predicate, a public handle on the default group, a second list of section runs that is never stored, and a "current page set" pointer with its getter and setter. The plug-in also exposes a global accessor that no caller needs. These dead pieces make the public surface look larger and more meaningful than it is, and they invite misuse. Please prune them so the interface shows only what is really used, with behaviour unchanged.

The job class declares IsOrdinaryStyle, documented as false for styles 2, 5 and 6. It exposes GetDefaultGroup even though GetCurrentGroup already falls back to the default group when none is selected. It keeps m_secondSectionRuns, commented as never stored, behind GetSecondSectionRuns. It holds a raw m_currentPageSet pointer with GetCurrentPageSet and SetCurrentPageSet on top of GetPageSet(n). The need is cleanup: these members carry state that is neither read nor written to the file, and the pointer is one more thing that has to stay valid if the object is copied or moved. The plug-in's ThePlugin() duplicates what GetPlugIn already returns.

I will delete the declarations and the members instead of marking them deprecated. Keeping them would leave the invariant around m_currentPageSet alive for no gain. m_defaultGroup itself has to stay, because GetCurrentGroup returns it. I will move its "never stored" note onto the member so the meaning survives without the accessor. GetPageSet(n), with its std::out_of_range contract, stays as the only way to reach a page set. The IsOrdinaryStyle definition in the implementation file has to go too. The constructor probably initialises m_currentPageSet, and that needs checking. I also need to grep for any remaining callers of the removed functions and of ThePlugin, which the plug-in header and source both drop.

One test currently asserts that style is 6 and that IsOrdinaryStyle() is false after a full read of a stream that lacks the field. It should keep checking the read value, that style equals 6, without the removed predicate. The read and write paths are untouched, so the existing round-trip tests should keep passing unchanged.